The EDID window's EEPROM hex dump prints its first row without an offset: it reads ": 00 FF FF …" where it should read "00: 00 FF FF …". Every row, including offset zero, should start with its offset so the dump reads correctly and lines up.

The EDID read test currently expects the seventh memo line to start with a bare colon. That line is the first dump row, holding the header bytes 00 FF FF FF FF FF FF 00. So the test pins the broken output rather than the wanted one. The offset column probably comes from a conversion that turns zero into an empty string, such as a hex formatter that drops leading zeros or uses no minimum width. Nonzero rows would then print as expected. I plan to fix the formatter so it always pads to two hex digits, rather than special-casing zero in the EDID window. Other dumps that use the same helper would get the fix too, so I need to check those callers and their tests.

One edge case is an image with extension blocks past 0xFF. Two digits would no longer be enough there, so I need to check what width later rows get. The byte columns and the trailing ASCII column must not change. The test should expect "00: 00 FF FF FF FF FF FF 00 06 AF EC 21 00 00 00 00 ................". The "Reading EEPROM ..." line, the preferred-resolution line and the saved-image check stay as they are.